Several options dialogs have formatting that drifts from the project's usual C++ style. In the binomial theorem options source, some entries of the radio-group table put the object name, title and radio names all on one line while their neighbours split them across lines. The group-box construction in the constructor also runs past the line width. The wanted outcome is source that a formatter would leave alone, so that future diffs show only real edits. Behaviour, object names and labels must stay exactly as they are.

The kGroups table holds five GroupSpec records, each with a box object name, a title, three radio object names and three labels. Two entries, "Exponents Inside Binomial" and "Complexity", already break after every field. "Coefficients", "Difference" and "Variables" pack the name, title and radio array onto the first line. In the constructor, the new QGroupBox call, which passes the translated title and picks `this` for g == 4 and optionsGroup otherwise, sits on one overlong line. The other options file being reformatted in the same pass, where the MProbabilityMutuallyExclusiveTRVOptions constructor signature is joined and the radio calls are rewrapped, suggests the cause is a formatter run with a column limit, not a logic issue.

I will lay out the three compact entries one field per line, to match their neighbours. I will split the QGroupBox arguments so the parent choice gets its own line, aligned under the first argument. I am not restructuring the table or the loop. Hand-tuning lines differently from what the formatter produces would just be undone on the next run, so the goal is the formatter's output and nothing more.

Every string literal, the field order and the g == 4 parent condition have to stay byte-for-byte the same. The radios[] order comment above the table, which ties it to the record's fields, still applies unchanged. No test needs to change. The existing build and any dialog tests that look up widgets by object name should pass as before. A formatter check in CI, if the project has one, is what would catch future drift.